When a cache folder holds frames written by the GPU solver program, the baker's "generate surface" option shows nothing, because it only understands the fluid system's own frame files. It also gives no hint when a frame file exists but cannot be read as particles, or when the playback speed and offset put the current time before the cache's first frame, so frame 0 appears silently. Surfaces should be generated from GPU solver frames just as from fluid-system frames. The user should get a short prompt explaining why nothing appears, or why frame 0 is shown, given once rather than on every redraw.

Today UpdateFromCache works out the frame with ReplayFrame, which truncates (t / tpf − offset) × speed / 100 and clamps anything not above zero to frame 0. When generation is on, it calls ReadFrameHeader for the density, falling back to kDefaultParticlesPerVolume if the header fails or holds an unusable value. It then calls ReadFramePositions. Both readers only accept the fluid system's frame format. A GPU solver frame has a different tag and layout, so it yields no positions and an empty mesh with no explanation. A negative speed or a large offset silently shows frame 0, which is just as confusing.

I'll add a reader on BakerCacheReader for the GPU layout. The layout is a 16-byte header holding the tag, then the count as int32 at offset 8 and the density as float at offset 12. The arrays start at byte 272, with a 4-byte id array, then 12-byte positions, then 12-byte velocities, which makes 28 bytes per particle. The reader checks that the tag matches, that n is not negative, that the density is finite and positive, and that the file size is exactly 272 + 28n. Only then does it seek past the ids and read the positions, rejecting any non-finite coordinate. The positions are already in solver units, so they are not divided by the host-unit scale the way the fluid reader's are. I considered loosening ReadFramePositions to sniff both formats. That would mix two file contracts behind one name, and the fluid reader also applies a unit conversion. Trying the fluid header first and the GPU reader second keeps each format's checks separate and leaves fluid frames handled as before. If the GPU read fails it leaves positions empty and ppuv untouched, and the existing density fallback still covers the header cases.

For the messages, ReplayFrame gains an optional out-parameter, defaulted to null so other callers are unaffected. It reports whether the raw frame value was negative. An exact 0 is a real frame and should not be flagged. That notice only applies when the node is not disabled. The unreadable-frame notice only fires when neither format parses and the frame file actually exists, because a missing file is the ordinary "not solved yet" case. It yields to the before-start notice if both apply. Both texts are formatted into fixed buffers with snprintf, so overlong values get truncated rather than overflowing.

To say each reason once, the node keeps lastNotice_. ShowTempPrompt runs only when the notice is non-empty and differs from the last one, and lastNotice_ is always updated. Because it is reset when a frame is fine, the same problem on a later frame is announced again. Viewport redraws of an unchanged frame still return early before any of this runs, so they stay quiet. The reasons are said at the first build of a frame, not on redraws.

The new code needs <cstring> for memcpy and the interaction header for the prompt. The header comments for the reader, ReplayFrame and UpdateFromCache should describe the new behaviour.

A test should write one fluid frame and one GPU frame of the same block of particles at the same density, and check that the two meshes match in face and vertex counts. It should then write a 300-byte junk file and expect exactly one prompt with the frame-3 wording and an empty mesh. Finally it should set speed to −100 and expect the before-start prompt with "-100%" and offset 0.